A grid footer with a sum under several figure columns gets slow on large memory tables. Every sum column walks all the records on its own, including the rows folded under collapsed tree nodes, so a products form with a sum under each figure pays for that walk once per column every time the data changes and the footer is redrawn. The footer should work out all its sums together, with one walk per change of the data. The results must stay the same: exact for decimals, empty for a name that is no field, and fresh after every edit or delete.

Today the data link sums one field per call. `Sum` looks up the field, builds the list of slots folded away under collapsed tree nodes, then goes over the shown rows followed by the folded slots. Decimals go into an exact `data::Decimal`, and everything goes into a double as well. The grid's footer caches each result by lower-cased field name, but it only fills that cache when a column is drawn. So after each change, when `sumsDirty_` clears the cache, every fvtSum column triggers a separate call, and each call rebuilds the folded list and walks every record again. The cost grows with the number of sum columns multiplied by the number of records.

I'll replace `Sum` with a `Sums` that takes a list of field names and returns the results in the same order. The folded-slot list gets built once for all of them. Names that match no field keep an invalid QVariant in their position, and if the link is inactive or none of the names resolve, the whole list comes back invalid without walking anything. The per-field state (field index, exact decimal, double, allDecimal flag) moves into a small `FieldSum` struct in an anonymous namespace, with `Add` and `Result`, so each field keeps its own decimal-or-double decision. A decimal that overflows still falls back to the double, just as it does now.

I could loop once over the records and add every field for each row. Instead I'll loop field by field over the same shared record list, because one field's values sit together and reading them in order should be cheaper than jumping across fields on every row. Building the record list is the expensive shared part, and that now happens once. While I'm here, the double for a decimal value can be taken from the decimal I already parsed instead of going through the variant's conversion again. The value is the same, without the extra look-up.

The grid side has to ask for every sum at once. When a field is missing from the cache, `FooterText` will call a helper that collects the requested field plus the lower-cased sum field of every other fvtSum column that isn't cached yet and isn't already in the list. It makes a single `Sums` call and stores all the results. Working out which field a column sums (Footer.FieldName, falling back to FieldName) becomes a small helper so the two places can't drift apart. If a sum column is added after the others are cached, it simply triggers another call for whatever is still missing.

The edge cases to watch are these. The column drawn first might be the last one. A column can sum another column's field, so duplicate names have to collapse into one entry. A footer can name a field that doesn't exist and must stay empty. The record currently being edited has to count toward the sums, and so do deletes. Folded tree rows are still included, the same as before.

The test should turn on sum footers for several columns, including one that sums another column's field and one that names an unknown field. It should read the footers last column first, then check them again after an edit (before Post) and after a Delete. It should also add a new sum column afterwards and check that it fills in while the older sums still match. A benchmark with extra decimal figure columns, each with a sum footer, would show what a footer redraw costs after a figure changes.